In the cave view, the status text at the right of the summary strip gets cut off when the window is narrow. The loop figures drawn on the canvas also land on top of each other where loops share a passage. The "Loop N:" prefix makes labels and list lines long, and the side panel heading does not say that its entries are traverses. The whole status should stay readable at any width, and the figures should not overlap.

Right now buildSummary adds the chips, then a stretch, then the status_ label at its natural width. The stretch gets whatever space is spare. When the window narrows, the label cannot shrink below its text and gets cut, so the end of the message is lost. I want the status to take what the chips leave and wrap inside that. So I drop the stretch, give the label a stretch factor of 1, and turn on word wrap with right and vertical-centre alignment. Its horizontal size policy becomes Ignored, so its long text no longer drives the row width, and a 120-pixel minimum stops it collapsing to nothing. When the label wraps to several lines the row grows taller, so the chips get Qt::AlignVCenter to stay centred beside it.

Labels and list lines get shorter too. loopLine and the canvas labels drop the "Loop " prefix and keep just the number, and the side heading reads "Loop traverses" so the bare numbers still make sense. The test that expects the line to start with "Loop 1: " has to expect "1: ".

Shorter labels still collide where loops share a passage. The canvas pushes each new box down until it clears the ones already placed, up to eight tries. A test should check that two loops on a shared passage get boxes that do not intersect.